The stippled coin (station 3) renders its bust badly. Every bust shape is painted flat dark brown on top of the stipple, so the coat and skin become solid dark patches and the stipple shows only in the gaps. The coat and skin should sit under the stipple in their own warmer browns. Hair, beard and facial features should stay dark on top. Separately, the polished coin's gradient shading is locked inside the coin picture class. It should be computable from a coin scene alone so other pictures can reuse it. The polished coin's output must not change.

Two things in this file need work. The first is the station 3 bust. Right now it calls patternFill on the silhouette outline with rgb(255, 204, 102), then runs ownBrushFill with rgb(63, 31, 0) over every BustShape. Each shape covers the stipple completely, so the coat and skin become opaque dark areas. I want coat and skin shapes drawn solid before the stipple: the coat in rgb(95, 47, 15), the skin in rgb(159, 95, 31). Then comes the silhouette pattern fill, and then only the remaining parts in kShadow. I'll split on each shape's part, Part::Coat and Part::Skin, and use one small lambda for "fill this polygon with its own brush" so both passes emit the same records. Every shape is still drawn exactly once. Only the order and the colour change, so the polygon count at station 3 should stay the same. If a scene has no coat or skin, the first pass simply draws nothing.

The second is the polished shading. polishedFace and polishedBust are const members of CoinPicture, but they only read scene_. They also each call polishCovers and polishBandCounts themselves, so the apportioning of the 1001 bands across face, bust shapes and highlights happens twice per picture. The bust ramp depends on the face's band count, because rampSize is kPolishColours minus the face's colours minus two for the lettering. So the face and the bust can't really be computed apart. I'd rather compute all of it once, in a free function over a CoinScene that returns the face fill first and then the bust fills in drawing order. face() takes front(), and bust() draws from index 1 onward.

I'll put that function in its own header and source next to the painter rather than leave it as a static helper here. The point is that another picture can call it without a CoinPicture. GradientShape and Band have to move into that header, since gradientFill stays a member here and still takes a GradientShape. Everything else moves with the polish code: mix, bandsOver, coverOf, PolishPlan, the polish constants, kShine, and the two outline point counts kPolishedFaceOutline and kHighlightOutline. kWashedFaceOutline stays, because the washed face's patternFill still uses it. The new unit needs ellipseOutline, apportion and boundsOf, so I have to check they are reachable from outside this file, or move or declare them too. After the move this file may no longer need cmath or algorithm, which is worth a look.

The geometry helpers still carry blob, a squashed hexagon described as being for curls and buttons. If nothing calls it any more, it and its declaration should go, so dead code doesn't linger.

The moved shading must not change a single byte of the polished coin. The face still keeps the null pen for its outline step. The highlights still get their three white shine bands starting at (bands − kShineBands)/2. The shared-colour apportioning must still subtract one from each weight so one-band fills keep their own colour. I'll keep the arithmetic identical, including the lround and clamp on the ramp start, rather than tidy it up.

For tests, station 4 should produce exactly the same byte size and record counts per type as before. That covers a band count of 1001 polygons over 39 fills and 278 distinct brush colours. Station 3 should keep its polygon and brush totals. It should also show the coat and skin brush colours created before the pattern brush, and kShadow fills only after it. A direct test of the new function could also check that it returns one fill more than the bust's shapes plus highlights, that the face comes first, and that the band counts sum to 1001.